"Apply working values" in the AI file window does not use the same export settings as the real export. It only picks up the difficulty percentages, so options such as unlocking units without a picture are ignored. The values it applies should match what the export writes.

Right now `applyWorkingValues` builds its `ExportPercents` itself. It reads only the easy, medium and hard difficulty keys from Settings and leaves every other field at its default. So when the user has units without a picture unlocked, the export writes such a unit, but "Apply working values" leaves it out. The window copies part of the export's settings logic instead of sharing it.

I would rather not teach the window about more Settings keys. `openAiFile` should hand it a provider for the settings as the export sees them. That is probably `compareSettings` from app/core/exportsettings.h, and I need to check that it matches `std::function<ExportPercents()>`. I store it as a function, not a snapshot, so settings changed while the window is open still apply when the command runs. If no provider is given, the window falls back to a default-constructed `ExportPercents`. A test should pin down that a `NoPicture` unit is exported exactly when `unlockUnitsWithoutPicture` is set.